The source files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some long expressions and signatures run past the usual line width. Bring this file in line with the rest of the project so that formatting noise stays out of real reviews. Behaviour must not change.

In this stream file, trailing comments sit two spaces after the code, as on the `pos_` assignment in `MemoryStream::Seek` and on the closing brace of namespace ludexa. The other files being touched are moving to a single space, so this one follows. `FileStream::Seek` chooses `whence` with a nested conditional packed onto one long line. I'll break it so each `Origin` case (Begin, Current, then End as the fallback) gets its own line, with the `?` arms lined up. That way the mapping to SEEK_SET, SEEK_CUR and SEEK_END can be read at a glance.

I'm not rewriting the conditional as a switch or a lookup. That would be a real edit, and the goal here is layout only, so the next formatter run leaves the file alone. Nothing should change at runtime: the same `whence` goes to `::lseek`, and a negative target still clamps to 0 in the memory stream. The existing stream tests, if any, should still pass; there's nothing new to test.